The tests that check prepared text against DrawTextW cover coloured text and opaque backgrounds only for a single name on a 32-bit surface at one fixed box. Colour and background mode are never checked for the other names, formats, box positions or 24-bit DIB sections. Every pixel comparison is also a hand-written double loop, repeated in several places, that stops at the first differing pixel. I want colour and background mode covered across the whole matrix, the pixel checks written once, and the name list arranged so it is clear what each entry is there to exercise.

Today DrawsExactlyWhatDrawTextWDraws builds four surfaces: a testsupport::Surface pair and a testsupport::DibSurface pair. It then aliases whichever pair is in use through two CDC references, always sets TRANSPARENT, and compares the result with nested loops over GetPixel that assert on the first mismatch. A second test, OtherColoursAndOpaqueBackgroundsAlsoMatch, repeats the same comparison for "File Explorer" alone, with format 0 and the box {3, 4, 70, 20}, on a 32-bit surface. It walks through the two background modes and two text colours. So colour handling in PreparedText::Draw is never checked against wrapped or clipped boxes, DT_ flags, line breaks, other scripts or DIB surfaces. Those are exactly the cases where a bug in the fast path would most likely hide.

Rather than widening that second test into another full loop, which would multiply the runtime by four, I will fold the styles into the main test. A running counter, style, goes up once per box. Background mode is OPAQUE when style % 4 is zero and TRANSPARENT otherwise. Text colour is RGB(200, 30, 90) when style % 3 is zero and black otherwise. The background colour is always RGB(10, 220, 40). Because 3 and 4 are coprime, the pair of choices repeats every 12 boxes, so I report style % 12 in the failure message. The counter keeps going across the dib loop and across names, so every name and format meets a mix of styles without any extra iterations. The settings go on both DCs in one loop over the pair, after Randomise, so nothing Randomise does to the DC state can leave the two sides out of step.

The surface setup gets simpler once Surface takes a dib flag and creates a 24-bit DIB section itself. I build one direct and one prepared surface per pass, which drops the four-surface construction and the reference aliasing. DibSurface can stay as a thin subclass for callers that still use it, such as the icon test.

For comparison I want a helper in the shared test support that takes two DCs and a width and height and returns an empty string when they match, and a description of the differences otherwise. Asserting that it equals "" gives one line per check and a failure message that says more than the first bad coordinate. The context I stream after it (DIB or not, format, style, box, name length) gains the style and otherwise stays as it was, minus the pixel position, which the helper now reports. The icon test in FastDrawing uses the same helper, and its local dibDc alias goes away. Since the include changes from Surface.h to Pixels.h, I need to check that the new header supplies both Surface and the comparison, and update the other test files that include it.

The name list stays the same set of strings, regrouped so that each comment sits above its group: short and long names; kerned pairs, ligatures and runs of wide and narrow letters; accents, other scripts and signs; line breaks and empty strings. The order changes, so the random backgrounds each case meets will shift too. That is harmless, because the assertion is about equality, not about particular pixels.

The test has to show that Draw's return value still matches DrawTextW's and that Extent still matches DT_CALCRECT. Beyond that, it must show that every combination of colour and background mode leaves identical pixels on both kinds of surface. The opaque case matters most for empty and single-space names and for the boxes that clip, because the filled background rectangle is easy to get wrong there.